The application object can't scan folders yet: it has no way to list folder contents, find the mounted drives, or know the user's locale, so a catalog can't be built from disk. It should receive these abilities the same way it already receives files, UI, profile and shell. The real program then uses the Linux/POSIX versions, and tests can swap in fakes.

Today CPlumetApp::Services bundles four references: files, ui, profile and shell. Every construction site brace-initialises it with exactly those four. That includes main, the fixture's Services() helper in the frame tests, and three cases in this catalog-opening test file. Scanning needs three more collaborators: a folder reader, a drive lister and a locale. I add them as further references in Services rather than letting the app build concrete classes itself, because the existing pattern keeps platform code out of the app and lets tests substitute fakes. As a result, every aggregate initialiser stops compiling until it supplies all seven members.

In main I create PosixFolderReader, LinuxDrives and PosixLocale as locals beside the existing services and pass them in. They outlive plumet, which matters since Services holds references. For the tests I add a shared support header, ScanServices, that owns fake folders, drives and locale, so each test declares one object instead of three. In this file each case gets a local scan before the app. In the fixture, scan_ is a member, declared after the Services() helper that uses it. The tests here needn't assert anything new. They should still pass unchanged: opening a catalog, starting untitled, and reporting one error on a bad file. That shows the added services don't disturb startup.